The LibreOffice spreadsheet backend assumes soffice and its bootstrap file live under /usr/lib/libreoffice/program. On a system where LibreOffice is installed elsewhere, it fails out of the box. The default soffice location should follow the LibreOffice installation the build actually found.

Today the header defaults LibreOfficeOptions::sofficePath to a fixed string, /usr/lib/libreoffice/program/soffice. The implementation likewise hardcodes the URE_BOOTSTRAP fundamentalrc path in that same folder. The build already locates LibreOffice, so I want one source of truth: a program-folder value passed in by the build as CORVASINE_LIBREOFFICE_PROGRAM. Both the bootstrap path and the soffice default are built from it. I'll declare a free function, defaultSofficePath(), in the header and use it as the member default, rather than keeping a string literal there. That keeps the build macro out of the public header. The stub build without the SDK returns an empty string.

The static available() was only true/false per build flavour. I'm dropping it, and callers probably need a look, since the stub's calls still fail through unavailable(). URE_BOOTSTRAP is still set with overwrite 0, so an existing value wins. A test should check that defaultSofficePath() ends in /soffice under the found program folder.